When I hover a period in the timeline, the tooltip shows its sign, level, dates, place and whether it looses the bond. It never says anything about the period's ruler, even though the birth place is known and the birth chart could be worked out. I want the tooltip to read the ruler in the birth chart, for example "Ruler: Saturn, in Leo (8th house), the sect malefic". Without that, I have to look up the chart separately to interpret each period.

Today the timeline model holds only the tracks and their span of Julian Days. PeriodToolTip builds its text from the span and the settings and nothing else. The one place that computes a birth chart is ChartSpiritSign. It calls ComputeBirthChart and uses the result only to check that the chart's Fortune matches the settings' FortuneSign and to return the Spirit sign. I want the model to carry an optional TChart, which means including the Lots header and <optional>. I also want a SourceChart function that returns the chart at the birth place whatever its Fortune, and nothing when there is no place or no chart. ChartSpiritSign can then be rebuilt on top of SourceChart.

I keep the chart out of BuildTimelineModel's signature and store it as a field that callers fill. Chart-less callers and tests stay unaffected that way, and the tooltip simply skips the ruler line when there is no chart. When there is one, the line goes after the place and before "Loosing of the bond", using RulerReadingText and ReadRuler on the span's counter. The calendar export's PeriodDescription and the listing model get the same reading, so all three stay consistent. A test should pin down two things. With a hand-made chart, the tooltip must equal the chart-less tooltip with the ruler line inserted in that position, for example "Ruler: Mars, in Capricorn (1st house), a malefic, out of sect". On loosing periods, the ruler line must still come before the loosing line.